The player-facing texts (the answer after a guess, the history line, the congratulations) are each assembled by hand in several places: the game code and the tests each spell them out. Each text's format should be defined once. Tests should pin the exact wording in one place and elsewhere build expected text from its facts.

Right now Game::game and Game::score glue each text together inline from pieces like texts::countPrefix, texts::placedPrefix, texts::congratulations and texts::attemptsSuffix, plus digitText and literal punctuation such as ") ", " - Б:" and " и К:". The tests repeat those formats as literals: answerText in the game tests, hard-coded lines like "1) 145 - Б:1 и К:0", and here in the form handler test the line "1) 132 - Б:1 и К:2". If a format changes, every copy has to change too. I'll have texts.h expose builders for the history line, the answer and the congratulations, taking their numbers and the guess. The game calls those builders.

In this form handler test I include texts.h. The expected history line becomes "addHistoryLine " plus texts::historyLine(1, "132", 1, 2), so this test checks the facts passed along and not the spelling. The spelling still needs pinning once. I'll keep the rules' example texts letter for letter as constants in the game tests, with one test that guesses 132 and compares the answer and the history line exactly. Another test compares the congratulations exactly after one attempt.